The shell tests for the stylus, the menu commands and the main window reach straight into MainWindow's fields: observer, skyView, framesDrawn, paintsDone, label, navBoxX/Y, handMode, navBoxShown and penDownInNavBox. MainWindow is being split up. The chart now owns a projection and its layers, the command numbers move into their own header, and the navigation box becomes its own piece. Once that happens, these tests tie the window's inner layout to its behaviour and stop compiling. The tests should check the same behaviour through the window's public, read-only view of its state. They should also live in a namespace that does not read like a reserved or ambiguous name.

Today the stylus tests build a Reference made of an Observer and a SkyView sized to the 240 by 294 chart. They drive taps, drags and navigation-box buttons, then compare the window's state with that reference. The comparison reads the fields directly. It dereferences w.observer for the view direction and rotation, reads w.skyView->fieldOfView, counts w.framesDrawn and w.paintsDone, and checks w.label, w.handMode and w.navBoxShown. It locates buttons from w.navBoxX and w.navBoxY. The edge-rule test even inspects w.penDownInNavBox straight after a mouse press to learn whether the press landed in the box.

The window header now owns a chart rather than a sky view. It pulls in chart/chart.h, navigation_box.h, chart_action.h and a separate command_numbers.h. So the old field names are going away and the tests have to follow. I will go through accessors on MainWindow: GetObserver() returning a reference, GetChart().GetProjection().GetFieldOfView(), GetChart().GetLayers().labelsPath, GetSiderealAngle(), GetFramesDrawn(), GetPaintsDone(), GetLabel(), GetNavigationBoxOrigin() with x and y, IsHandMode() and IsNavigationBoxShown(). The Reference holds a Projection instead of a SkyView, and it still relies on DragView, ZoomIn and ZoomOut existing on Projection. That needs checking against the chart code. The sibling command and main-window tests get the same treatment, so the namespace rename from halvane::testing to halvane::test_support has to happen in every one of these files together. The shared test support header presumably moves with them.

I could have left the fields public and only renamed them, and that would be less churn. It would keep the tests coupled to storage, though, and the point of the split is that MainWindow no longer holds those things directly. Const accessors let ExpectSameView keep taking a const MainWindow& while the window rearranges its innards.

The awkward case is penDownInNavBox. It is transient pen state, and exposing it just for a test is poor. What the test actually means is "the right edge counts as inside the box and the top-left corner does not". I will ask that directly with a hit-test, InNavigationBox(x, y), at origin plus 70 and plus 1, and at the origin itself, before doing the presses. The presses and releases stay, so the real input path still runs. After them the view must be unchanged and no frame drawn. That turns an assertion about state into one about geometry, which is a slight change of meaning. It is acceptable because the follow-up checks still pin down that neither edge tap acts.

The numbers the tests rely on must not move. The origin at the first size is 240 minus 70 and 294 minus 93. The tap at 123, 150 names "Zenith star" at 120, 147 with one extra paint and no new frame. Hand-mode drags pan by signed displacement and draw exactly one frame each, including a zero drag. The pointer button ends hand mode. A drag that goes down on North and up on South applies South. Releases on the lines between buttons, on the outer edge and on the last column do nothing. Button centres stay at column or row times NAV_BOX_PITCH plus 11 from the origin. Those are the behaviours that must still hold once the refactor is done.

The menu-bar and destruction checks in the main-window test switch to IsWindowDestroyed() and GetMenuBar(), and the menu-check assertions switch to GetMenu(). Whatever declares those accessors and InNavigationBox needs them public and const, and that is worth confirming when the header is finished.